When a person stops a running import of an office's answer, the interrupted statement must not be run again. Whatever the current batch applied, and any transaction the answer opened itself, should be rolled back. Everything committed before the stop should stay, and the stop should be reported as the failing statement.

Today BatchedStatements handles a failing statement by kind. Inside a transaction that survived, it undoes only that statement and keeps the rest of the batch. Otherwise it falls back to replay. Once the import loop stops a run through the connection's progress handler, the statement fails with SQLITE_INTERRUPT. In that case replaying the batch, or keeping the statements before it, would keep working after the person asked to stop. So I check the primary code, rc & 0xff, for SQLITE_INTERRUPT before the transaction-survived branch in Run(). I also check it in runAlone(), since a statement that runs alone can be interrupted too.

On an interrupt I call a new public Abandon(). It rolls back the open batch through rollbackOpen() and resets m_count, so nothing committed earlier is touched. I make it public because the import may stop between statements and needs to discard the batch itself. Run() then still reports the statement through fail() with the interrupt code. Tests should check these things:
- An interrupt mid-batch leaves earlier commits intact.
- The batch's own statements are gone.
- A transaction the answer opened itself is closed.
- failure() names the interrupted statement.
- No replay happens.